On the first-day wizard's people page, pressing Enter in the cash-customer or salesperson code and name boxes jumps straight to the wizard's default button and finishes setup. Other pages do not do this. Enter should move from a code to its name and then to the next field, so keyboard users don't finish by accident.

In peoplePage the four line edits (CUSTOMER_NO, CUSTOMER_NAME, SALE_NO, SALE_NAME) are built through the pair helper and stored in m_entries. Nothing handles Return in them, so QWizard's default button takes it, and on this page that is Finish. The comment about "as on the other pages" suggests the other pages already link their entries with EntryKeys::chain. Reusing that helper keeps the behaviour the same everywhere, which is better than writing a one-off key filter here. I pass false as the second argument, which probably means the last entry does not hand off to a wizard button. That fits here, because the roll-width choice comes next and Enter should never finish. It is worth checking what chain does for the last item.

The test should make the window active first, because focus assertions fail without it. Then it should press Return in CUSTOMER_NO and check two things: currentId stays at 2, and focus lands on CUSTOMER_NAME. After that it should still finish through the Finish button. That check probably needs the QPushButton and QButtonGroup includes.